Deleting a coroutine queue can crash a coroutine that the queue has already woken. When an owner puts the last item (or takes one from a full queue) and then deletes the queue before the woken getter or putter runs, that coroutine resumes into freed memory. A woken getter should still receive the item it was woken for. A woken putter should report failure, because its item never went in. Waiters still blocked when the queue goes should fail cleanly. A coroutine deleted while it waits must not leak anything of the queue.

Today QueueType keeps its QQueue, the notEmpty and notFull events, the lock and the capacity as plain members. put() waits on notFull and then calls putForcedly(), which takes the lock and enqueues. get() waits on notEmpty and then takes the lock and dequeues. If the queue is empty at that point, it calls itself again. The destructor is the default one. The events are destroyed with the queue, and that fails any coroutine still blocked in wait(). Once wait() returns, though, every member access goes through `this`.

That is the problem. Suppose a put sets notEmpty and the owner deletes the queue in the same pass. The getter's wait() then returns true on a later pass, and the getter locks and dequeues members that no longer exist. The mirror case is a get from a full queue followed by a delete: the woken putter enqueues into freed memory. The fix is to move everything a waiter touches after it wakes into a shared State. That covers the queue, the lock, the capacity and the events, which are held through QScopedPointer so the destructor can reset them early. put() and get() then work through a raw State pointer taken on entry.

The obvious fix, and what Semaphore::acquire used to do, is to hold a QSharedPointer to the state on the waiter's stack. The other primitives are moving away from that. A coroutine deleted while it waits never has its stack unwound, so that reference would leak the state. Instead I count callers with an Inside guard and mark the state dead in the destructor. I reset both events so that blocked waiters wake and fail. If anyone is still inside, I hand a copy of the shared pointer to detail::releaseLater. That schedules a no-op holding the reference on the loop, one call after the wake-ups already queued, so every waiter has left by the time the state is dropped. If nobody is inside, the state goes at once with `d`. Whether releaseLater does the right thing when there is no current loop still needs a look.

Once the queue is gone, the two sides behave differently. A putter that gets past notFull->wait() checks `alive` and returns false without enqueueing. The test expects `put` to be false when the queue was destroyed after a get woke it. A getter woken by a real put should still get the item, because the item was there before the queue went. So get() does not check `alive`. It takes the item, and it only guards the clear and set calls against the now-null events. I also turn the recursive retry in get() into a loop. On each round the loop checks whether notEmpty is null before waiting, so a getter that finds the queue empty after destruction returns T() instead of dereferencing a reset event. State::put guards its event calls the same way, because putForcedly and returnsForcely now route through it.

The remaining accessors (setCapacity, isEmpty, size, capacity, getting) only need `d->` in place of the members. They are not callable after destruction anyway. The constructor allocates the State and sets notFull and clears notEmpty as before. I need to include <functional> for the std::function parameter of releaseLater, and its declaration goes in a detail namespace in this header.

A test should cover both directions. Spawn a waiter on a capacity-1 queue and let it block. The owner then puts "last", or gets "first", and resets the queue before the waiter runs. The getter should come back with "last", and the putter should return false. The existing destroyed-primitive test should use Queue<QString> so that a failed get shows as a null string. It should wait until both coroutines have counted themselves in, rather than polling getting() counts. There should also be a case where a waiting coroutine is deleted outright, which checks that it neither leaks the queue's state nor takes a wake-up meant for another waiter.